Links clicked in forms, tabs and message windows go through the old global link helper. When the desktop refuses an address, the user gets no message in the right place. The authorization form also needs a simple message box to tell users when its actions cannot work.

We want one shared way to open links that only hands on web and mail addresses and gives visible, translated feedback. We also want a plain way for forms to show a short titled message.

FormMessage::OnClickedUrl now calls the global openLink from common_data/Instruments.h. It has no idea which widget asked, so any failure notice cannot be tied to the form. The other callers, TabPage::OpenLink and the quorvex LinkHandler, are moving to Common::openLink from common_data/platform/Links.h. The terminal mail helpers are dropping their private mailto-only opener in favour of the same module. I pass `this` as the context so the shared code can place its "link not opened" box over the right window. That is better than keeping a per-file wrapper.

FormAuthorization needs to tell the user there is no dealing component. Rather than building a QmlFormDialog around a FormMessage at each call site, I add a free showMessageForm(parent, title, message). It parents to parent->window(), or to nothing when there is no parent, and sets an object name so tests can find the dialog. It then runs it through execFormDialog.

Tests should pin which texts open. http, https and mailto addresses, plus bare hosts read as user input, go through. file:, plain paths, javascript: and the empty string open nothing. The failure box should use the current translation and fall back to English.